The fake cloud server used in tests cannot make a scripted route fail a few times and then recover. Tests of retry paths need this, such as the drive refusing to register an uploaded file once and accepting it on a retry. The server should be able to answer the next N correctly signed requests to a method and path with a given error reply, then return to the route's normal answer. Requests with a bad signature should still get 401 and should not count toward N.

Today the router's handle looks up a route, checks the signature, and answers with either the 401 reply or the route's reply or handler. A route is fixed until setRoute replaces it. A test cannot say "fail twice, then behave", short of a stateful handler that every test would have to write by hand. I'll add a fault table keyed like routes_, "METHOD path", holding a remaining count and a reply. handle consults it only after the auth verdict, so a refused signature neither uses up a fault nor is masked by one. The exact method is tried first, then "*".

A faulted request must skip the handler, and it must not be silent. It also skips delayMs, since the fault reply stands in for the route's answer entirely. The recorded status should be the fault's status. Faults are set under mutex_ and taken under it. clearRoutes must also drop them, or a later test inherits stale faults. One test should cover the sequence 401, 500, 500, 200 with the handler called only once, alongside a panel test where createfile is refused once.